Two kinds of folder name stop a conversion from starting. The first is a program folder whose name contains a double quote. The second is a save or source folder given relatively whose name begins with "-", such as "-clips". The converter takes that name for an option instead of a file. Conversions should work whatever these folders are called, and the converter should still receive the same files.

Today ConvertMedia builds the command line by wrapping the converter's short path in bare double quotes. The source and destination go through quotedFileName, which already escapes embedded quotes and trailing backslashes. A quote inside the program folder's name therefore ends the program's word early, and the wrong program starts, or none. The fix for that is simply to pass the converter path through quotedFileName like the file names. The second problem is different. Quoting keeps "-clips/in.flv" as one word, but the converter still reads a word starting with "-" as an option.

I'll add a small helper, absoluteFileName. A relative name starting with "-" is resolved against QDir::current(), which is the folder the converter starts in. Every other name is returned unchanged: relative names without a dash, and absolute names even if they contain "-in.flv". They already mean the same thing to the converter, so the command line stays as it was for the usual cases. I could make every path absolute, but that changes more than needed. I could insert a "--" separator, but the converter may not honour it.

Tests should check several things. splitCommandLine on a quoted program path should return the exact path. A "-clips/in.flv" name should become currentPath-prefixed, while "clips/in.flv" and "/v/-in.flv" stay as given. A real conversion should succeed with both oddities present.